In the TSetup8 dialog's precise-window group, the "Centre" and "Width" captions are plain labels that aren't tied to their edit fields. A screen reader therefore announces WinCenEdit and WinWidEdit without names, and clicking a caption doesn't move focus to its field. Each caption should be linked to its edit.

Right now TSetup8 builds the precise grid in GroupBox1 with two bare QLabels, "Centre" and "Width", next to WinCenEdit and WinWidEdit. Nothing associates a label with its field, so assistive tools can't name the edits and the label is only visual text. Other dialogs are getting the same treatment. The RAW options, the deviation dialog and the spectrum median form are all replacing their loose labels with NewCaption(text, field, parent), which presumably sets the label's buddy and gives the field its accessible name. I'll use that shared helper here so this dialog behaves like the rest rather than wiring setBuddy by hand.

The edits must already exist before the captions are made. They do, because both are created earlier in the constructor, before the layout is built. The grid positions stay exactly the same. A check should confirm that each caption's buddy is its own edit and that the two edits report "Centre" and "Width" as their names, or whatever the helper actually assigns.